At startup the config manager renames every "zud_unsent_*" file in the log directory to "zud_readysent_*". It does this even while the current process may already be writing to some of those files. It also ignores a JSON log whose last record was cut short by a crash. After that, nothing starts uploading. Files that the running writer holds open must stay untouched. A half-written trailing record should be removed before a file is handed on. The uploader should start once start-up finishes. Host code also needs a way to ask for an upload pass on demand.

Today changeUnsentFileToReadySent runs on whatever thread calls it, which during startWithAsync is the detached start thread. It lists the log directory and moves every name that begins with "zud_unsent_" to the matching "zud_readysent_" name. It does not coordinate with the log file writer. If this process has already opened an unsent file and appended to it, that file gets renamed underneath the writer, and its records would then be picked up as finished while still growing. A file left by a process that was killed mid-write can end in a partial JSON record, and that broken tail gets shipped as is.

I fix the race by running the whole scan with dispatch_sync on ZUDAsyncOperationQueueManager::commonAsyncSerialOperationQueue(), the queue the writer appends on. Inside that block no append from this process can run. I take the file paths of ZUDLogFileWriter::sharedInstance()->writerArrays() as the set still owned by this process and skip them. I considered checking file modification times or taking file locks instead. The queue already serialises every append, so holding it is simpler and exact. The catch is that dispatch_sync on that queue deadlocks if it is called from the queue itself. The header comment has to say so plainly, and I need to confirm that no caller reaches this method from a file-queue task.

For cleanup, I only touch files whose type is the JSON type according to ZUDLogFileNames::fileTypeOfName. For those I call ZUDLogFileWriter::cutUnfinishedRecord before the move. If the cut fails, I log it and move the file anyway, so one bad file never blocks the rest. I replace the hard-coded "zud_unsent_" literal and string concatenation with ZUDLogFileNames::kUnsentPrefix and readySentPath. That way the naming lives in one place shared with the writer and the uploader. The prefix test becomes rfind at position 0, and I add <algorithm> for std::find over the open paths.

Startup also needs to launch the uploader. After the self-statistics log starts in startWithAsync, I call ZUDFileUploaderManager::sharedInstance()->startUploader(). I do this before startFinished_ is set, so "finished" implies the uploader is running. The header comments describing the start order get updated to match. A new public logFilesStartUploade asks the uploader for an immediate scanAndUploadFiles pass, and ZUDCore::startUpload forwards to it. The spelling of that name is odd, but I keep it consistent across both files.

Tests should pin down four things. An unsent file whose path is among the writer's open elements keeps its name. A leftover unsent JSON file ending in a partial record becomes readysent with the tail cut off. Non-JSON unsent files are renamed untouched. Other names in the directory are left alone. A test of startWithAsync could also check that the uploader is started before startFinished reports true.